Zippel interpolation currently knows only each polynomial's total degree bound. So in every variable it spends steps up to that bound minus the lowest total degree, or until the zero check confirms. Callers often know much tighter per-variable degree bounds, and a polynomial constant in a variable needs no steps there at all. Wasted probes cost evaluations. I want to pass per-polynomial, per-variable bounds, also from Python, so that interpolation stops early.

For the open variable w_v, the code now uses P.bound - P.min_degree as the only cap on how many values a polynomial needs. begin_variable skips a polynomial when that gap is below 1. step finishes it when steps exceed that gap or when `check` consecutive zero top differences appear. steps_left reports the gap plus one, less the steps taken. I plan to store an optional vector of r per-variable bounds in each Poly. A single budget(P) helper returns the minimum of the gap and var_bounds[v_] when that entry is non-negative. All three sites then use budget(P), so the rules stay consistent.

With this, a polynomial of degree 0 in w_v never opens, and one of degree d finishes after d+1 values without relying on the zero check. Negative entries and an empty vector keep today's behaviour. I also need variables() in the header, because the Python binding uses it to require a (polynomials, r) array. The setter rejects a polynomial count that differs from size(). Tests should pin early finishing, degree-0 skipping, steps_left, and both shape errors.